Release verification currently runs its own ad hoc set of fetcher threads, separate from the thread pool that the local update check already uses for hashing. This means two places handle work distribution and thread lifetime in two different ways. Verification should run its downloads on the same shared parallel machinery, still sized to the number of transfers in flight, with unchanged reports and exit status.

Today verifyRelease starts kFilesInFlight std::jthreads inside a scope. They pull indices from a shared atomic counter until the manifest is exhausted, and the scope's end joins them all. Thread zero reuses the client that already fetched the manifest. Every other thread emplaces its own HttpClient in a local optional. Every finished entry goes to report.finish. The index handout, the joining and the per-worker state are hand-rolled here, while the local check probably has its own pool in core/parallel.h.

I'll call forEachIndex over the manifest size with kFilesInFlight workers. That width follows the transfers, not the core count. Its callback gets the item and a worker number, which I take as stable per worker and within [0, kFilesInFlight); that needs a look in forEachIndex. A worker's client can no longer live on its thread's stack, so I keep a vector of optional clients indexed by worker. Each worker creates its client lazily on its first item and reuses it afterwards, and worker zero still uses the manifest's client. The vector outlives the call, so clients close when verifyRelease returns. A test should check that every entry is reported once and that no threads are left behind, which threadCount can pin down.